The help is translated into German and French, but the tests only prove part of that. Nothing checks that a translated page keeps the same links as its English page, or that no unexpanded include marker is left in the translated text. Only a German desktop is tested for translated titles and search, not a French one. The program's menu entry should also carry a German and a French name and comment, and this should be checked. I want each translated language held to all of these, so that a gap in one language cannot slip through unnoticed.

Today the help tests are split up by language. A `languages_data` table with en, de and fr drives `linksResolve` and `everyPageReachableFromContents`, so each runs once per language over `HelpPages::pagesIn(language)`. The reachability walk builds a local id-to-html hash and treats a missing page as empty text. `translatedPages` checks that each de and fr page has a matching id, its own title and html, and a few known pieces. A separate `searchFindsTranslatedWords` opens the window under a German locale and searches. `languageChosen` has its own data table of six cases.

That setup has gaps. Matching ids and differing text do not prove that a translated page links where the English one does. A page could drop or add a link and still pass, because `linksResolve` only checks that each link resolves within its own language. Nothing notices when a translated page still holds a `<!--#` marker that should have been expanded into a shared piece. Search is only tried in German. The desktop entry's translated Name and Comment are not looked at anywhere.

I'll make `translatedPages` the single place that holds a language to its promises. For each page it checks the language tag, that both html and title differ from English, that `linksOf` gives the same list as the English page, and that no `<!--#` is left. Because the link lists must be equal, the link graph is the same in every language. So `linksResolve` and the reachability walk only need to run once, over `HelpPages::all()`, and I can drop `languages_data`. The walk can use `HelpPages::find` and skip a missing id instead of keeping its own hash, since reporting broken links is `linksResolve`'s job. I still need to check that `all()` and `find` cover every language's pages, or these tests would quietly shrink to English only.

The German search test moves into the data rows, which gives French the same check. Each row gets a `searchWord` that appears only on the autoupdate page: "Einwahlverbindung" for German and "modem" for French. I'll confirm "modem" really is unique to that page in the French text, or the listed topics will be more than one. The window is built under a `QLocale` default that is restored right away, so no other test runs under a foreign locale. The server-row strings lose their leading `<b>`. That probably makes them depend only on the country name and what follows, not on markup before it. `languageChosen` becomes four direct `languageFor` calls. They cover a region suffix, the first language with pages winning (with an underscore form among them), English listed first, and "C".

The desktop entry check reads `packaging/org.horolux.Horolux.desktop` under `HOROLUX_SOURCE_DIR`. It looks for `Name[lang]=` and `Comment[lang]=` at the start of a line. That variable has to be set for the test by the build, and I still need to see whether it already is. The desktop file itself needs de and fr Name and Comment lines. Also, since `translatedPages` now needs `pagesIn` to match English link for link, any translated page that currently differs has to be fixed in its source.

What the tests should pin down in the end: no language diverges from English in structure, every translated page is its own text, no include marker leaks through, and each language's window titles and search use its own words. The menu entry should be translated alongside the pages.